When a score popup disappears, pieces of it can stay on screen. The area the popup list reports for a value misses the commas, which hang below the digits, and for long numbers it is also narrower than what is drawn. Only that area gets repainted. The reported area should cover every pixel a popup of any value draws, so that clearing it erases the whole popup.

Right now VXScorePopupList::area builds its rectangle from kDigitWidth and kDigitHeight. It widens it to the left by one digit width at some magnitudes, and by two digit widths above 99999. That is a rough guess at the drawn width. It never accounts for the comma glyphs, which the digit font drops by kCommaDrop below the cell. It also falls short once a number has more digits than the widening allows, and the font's group and comma advances differ from the plain digit width. So the popup can draw outside its own area. When it goes away and only that area is redrawn, stray digits and commas are left behind.

I could keep tuning the widening thresholds, but that copies the font's layout rules by hand and will drift again. Instead I'll ask the digit font for the exact span: a numberArea that runs the same layout as the drawing code and unites every glyph cell, using the narrower comma width. I'll union that with the existing rectangle, so the area never shrinks below today's. A test should draw popups over a wide range of values, up to 2147483647. It should check that every changed pixel falls inside the area, and that repainting only the area restores the frame fully.